The trace tool's shot option has rough edges. A relative shot file name probably ends up inside the --data directory, because the trace changes into it before start-up, not where the person running it expects. A shot that cannot be written should not pass silently; the run should stop with a clear error. A shot asked for after the last frame should be rejected as a bad option. There is also no --help that shows the options. These fixes matter because scripts and tests rely on shots landing where asked and on failures being loud.

The trace reads its options, changes to the --data directory before start-up, then runs the frames and prints a JSON line per frame. A shot's FILE is probably used as given at the moment it is written. By then the working directory is the data directory, so a relative name lands beside the program's data files. The current tests accept many malformed options with exit 2 and one error line. They do not cover a shot frame beyond --frames, a failed write, or a usage text.

For relative names I resolve the path while parsing options, before the change of directory. An absolute name stays as it is. Otherwise I join it to getcwd with a slash between them, and if the directory cannot be read I fail with code 2. Changing back to the start directory for each shot would also work. But it makes the program's own relative reads depend on timing, and resolving once is simpler. A shot frame is a bad option only when it exceeds the frame count. That check has to run after all options are read, so "--frames 3 --shot 4" and a shot given before --frames are judged the same way. With no --frames the default is 100, so "--shot 101" must fail too.

The write failure must cover every way a PNG can fail to reach the disc. /dev/full fails only when the data is flushed, so the error check has to include the flush and the close, not just the open. A missing directory fails at open. A directory in the file's place, such as /tmp, fails as well. When two shots name the same frame, the second is a copy of the first, and that copy can also fail. In every case the run ends with exit 1 and exactly one line containing "cannot write the shot" and the file's name. The failing frame's JSON line must not be printed. With a shot at frame 2, only frame 1's line appears.

--help prints a usage that starts with "usage: quillora-trace [--data DIR]" and names every option. It goes to standard output, exits 0, and leaves standard error empty. It wins even after other options such as --frames 3. The usage also states the relative-path rule and the exit codes, so the text and the behaviour agree.

The tests should pin down each of these. The two new bad-option cases go into the exit-2 loop. The help test checks the prefix, each option name and the empty stderr. The write-failure test loops over /dev/full, a missing directory, /tmp, and a good shot followed by /dev/full at the same frame. It checks exit 1, one error line, the message, and a single printed frame, then removes the good file. The relative-path test uses a name with the pid in it to avoid collisions. It expects a 742-wide image in the current directory and none in QUILLORA_DATA_DIR, then removes the file.